If a caller keeps the canvas from an image control and draws with it after the event loop has run, nothing reaches the screen. Only drawing that happens right after the canvas is fetched gets repainted. Drawing through a kept canvas should show after the next event processing, just as fresh drawing does. Drawing that changes no pixel should not cost the event loop a repaint.

At present ImageControl::canvas() is the only place that queues flushDirty. It sets flushScheduled_ and posts a queued call, then returns canvas_. So the repaint is tied to fetching the canvas, not to drawing. Suppose a caller holds on to the reference, events get processed, and the flush runs and clears its flag. Later strokes on that canvas then mark dirty_ with nothing queued to flush them. A simple fix would be to make canvas() schedule every time, but that cannot help a caller who fetches once. It also posts flushes for drawing that changes nothing. A run's ions mostly retrace paths already drawn, so that waste matters.

I would rather have the canvas report changes itself. It can call a listener from setPixel when a pixel takes a new colour while dirty_ is still empty. That gives one call per changed rectangle, and none after takeDirty until something really changes. The control sets that listener in its constructor and guards it with flushScheduled_, so canvas() becomes a plain accessor. I need two tests. A Canvas test counts the listener calls: zero for same-colour drawing, one for a whole batch, and one again after takeDirty. A widget test keeps the canvas across processAllPendingEvents and then reads the window's backing store, not a grab. A grab would paint again and so hide a missing repaint.